The usage text for skorvane-tool is defined in the same file as `main`, so other parts of the tool cannot reuse it. Subcommands that reject bad arguments should print the same usage and return the same codes as `main` does. The text should stay defined once so it cannot drift.

Right now `ToolUsage(toStdout, code)` is defined in the file with `main`. It prints the usage lines for info, render (single file and the `--out-dir`/`--jobs` batch form), mips and `--help`. It writes to stdout when asked for help and to stderr otherwise, then returns the code it was given. `main` checks `argv[1]` for `--help` or `-h` before dispatching, and probably calls `ToolUsage` there and on a bad command line. Because the function lives only in this file, render's option parsing elsewhere cannot print the same text.

I am taking the definition out of this file rather than duplicating the string or adding a second helper. It probably belongs beside the rest of the tool code, declared in `tools/tool.h`, which `main` already includes. I still need to confirm the declaration and the new definition exist, or the link fails. A test should pin down two things. `--help` should exit 0 with the usage text on stdout. A bad subcommand or option should return non-zero with the usage text on stderr.